The source tree is formatted inconsistently. Some files, like the picture-loading tests, are wrapped at a narrow width, with short calls and expressions broken over several lines. Others run well past that width, and a few list the program/tablewright.hpp include out of alphabetical order. Running the project's formatter therefore churns files nobody meant to touch, and reviews fill with whitespace noise. The whole tree should match the formatter's current settings, with one wider line length and sorted includes, so a formatter check passes cleanly. Behaviour and test results must stay exactly as they are.

In this test file the code is wrapped for a narrow column limit. The GIF byte table runs fifteen bytes to a line. The one-line helpers as_bytes, append_to_string and argb are split across two or three lines. The bmp writer lambda sits inside its initializer braces over several lines. Short for-loop bodies sit on their own lines, and the frame-name list in ShippedPictures wraps early. Other files in the tree go the opposite way. The database parser, the deck maker, the network tests and the jabber tests have lines longer than that limit, and the last three put program/tablewright.hpp ahead of headers that sort before it. So the tree was formatted under more than one configuration, and no single run of the formatter leaves it unchanged.

The fix is to settle on the formatter's present settings, which have a wider column limit and sorted include blocks, and run the formatter over every file. Fixing the worst lines by hand would leave the tree still disagreeing with the tool, and the next person to save a file would pull in unrelated reflow. Narrowing the limit again to match this file would instead re-wrap far more code in the other files. A single mechanical pass under one configuration is the only way to make a formatter check meaningful.

Because the pass is purely cosmetic, I need to read the result for anything that changes meaning. The kTwoFrameGif array is the riskiest spot. The formatter only moves line breaks between its elements, so the bytes, their order and the array length must stay identical, or the two-frame decode test would start failing for the wrong reason. The trailing empty comment in kGifFirstFrame forces a break after the first row of pixels. That keeps the three-by-two picture readable, and it should survive. The bmp lambda in the LosslessFormatsKeepEveryPixel table gets reflowed inside an initializer list, and that must not move the closing brace of its pair. Loops whose single-statement bodies get joined onto the for line, such as the ones in the rotation test, keep the same body because no braces are added or lost. The ASSERT_EQ with its streamed coordinates also stays one statement.

The include reordering in the other files is the one change that could matter to the compiler. Moving program/tablewright.hpp below the deckeditor, duel, net and platform headers only works if none of those headers quietly relies on it being included first. I should build each touched file to confirm that. If one fails, it needs its own missing include, not a return to the old order.

Long expressions in the other files are now broken at the wider limit rather than the narrow one. Examples are the all_of and stable_sort calls in order_names, the progress percentage in Parse, and the ternary choosing the owning side in the opponent-moves test. The column-aligned name pool in the random-moves test is realigned too. In every case only whitespace changes.

No new test is needed, since nothing behaves differently. What should pin this down is that the full existing suite passes unchanged, and in particular the picture-loading, rotation and shipped-picture tests in this file. A dry run of the formatter over the tree should then report no differences, so any later drift shows up at once.